Depth sorting in the render queue recomputes each entry's view-space depth inside every comparison, which means repeated position lookups and dot products per sort. With large buckets this is wasted per-frame work. Sorting should give the same farthest-first, stable order while computing each depth only once.

Right now SortByDepth is const and hands std::stable_sort a comparator that computes m_viewDir.Dot(object->GetPosition() - m_eye) for both sides on every call. That is on the order of n log n position fetches and dot products per bucket per frame, when n would do. The class already has m_sortKeys, a vector of (float, size_t) pairs whose comment says it is reused by the depth sorts. So I'll fill it with one depth and index per entry and stable_sort the keys by depth, descending. That keeps equal depths in their original order, just as before. Then I move the entries into order in a second reused member vector, m_sorted, and swap it with the list. That way no buffer is allocated per frame after warm-up.

Since SortByDepth now writes to members, it can no longer be const. Its declaration and definition must both change. I'll return early for lists with fewer than two entries so there is nothing to do there. I'll add <utility> for std::pair and std::move. A test should check that farthest entries come first and that ties keep their insertion order. It should cover empty and single-entry buckets too. I'll also reformat SetUpBucket's switch into a braced block while I'm here; its behaviour stays the same.